The fuzz harness's sample-rate choice for processing setup leans heavily on a fixed 48 kHz, so most fuzzed runs repeat the default rate that the ordinary tests already cover. I want rates drawn across the whole accepted range, with an occasional value just outside it or not a number that the component must refuse. The intent should be readable where setup happens.

Today the helper anyRate uses rarely(in, 4) to pick 7999, 192001 or NaN. Otherwise, a second rarely(in, 2) decides between a value from ConsumeFloatingPointInRange(8000.0, 192000.0) and a flat 48000.0. If rarely means what its name says, the fixed 48 kHz wins most of the time, and the varied in-range rates are the rare case. That is backwards for a fuzzer: the odd rates are exactly where coefficient and buffer-size bugs would hide. anyRate appears to have a single caller, reconfigure; I will confirm that before removing it. I will fold the choice into that call site with a short comment saying the outside values are refused. That keeps the reason next to the ProcessSetup it feeds, instead of keeping a helper that exists only to be called once.

Edge cases: 48000 is still reachable inside the range, so nothing is lost. NaN and the two just-outside rates keep their rarely(in, 4) share. The harness now reads different bytes for the rate, so existing corpus entries will drive different paths, which is acceptable. No unit test pins this down. Running the fuzzer briefly should show it still completes without crashes or sanitizer reports.